The admin page embeds the full diagnostic index for every firm a manager can see. At present it is built as a document tree, one finding at a time, and only then turned into JSON. For a large portfolio that is slow and uses a lot of memory. The index should come straight from the warehouse rows as compact JSON the page can embed. It has to be strict JSON, so a number that is not finite becomes null. Text that could close the surrounding script element, including firm keys and groups, has to be escaped. Failures should still give "{}".

Today `_build_diag_index_full` returns a `core::Document`. For each detail row, `finding_of` builds a `core::Dict`: katman and kriter go in through `Document::of(c->get(i))`, and aciklama, deger, onceki and grup are added only when they carry a value. These dicts are nested under firm and period in another Dict. `admin_data_step` stores the whole tree in `extra` under "diag_index_full", and the admin view later serialises it with `part_json`. So the full index exists twice: once as a tree of documents and once as text. Across a manager's whole portfolio the tree is by far the larger of the two, and it is only an intermediate step. I want the function to write the JSON text directly and return a `std::string`.

I could keep the Document and make serialisation cheaper. That leaves the allocation-heavy tree in place, and the tree is the actual cost. Writing text means I have to group the rows myself. A small grouping step, firm then period in the order each first arrives, with row indices per period, keeps the existing ordering. After that each finding is appended in place. The key order stays the same: katman, kriter, aciklama, deger, onceki, grup, yeni. Once I stop going through Document, two things are my job. The output must be strict JSON, so deger and onceki write null when the value is not finite. Text must be escaped so that `<`, `>` and `&` come out as \u003c, \u003e and \u0026. That applies to the muta and donem keys and to the grup entries in yeni_gruplar, as well as to cell values. Otherwise a `</script>` in the data would end the page's script element. The page_json helpers (`append_json_cell`, `append_json_text`) already write cells and texts this way, so I reuse them rather than writing a second escaper.

There are edge cases in the stored cells. katman and kriter are whatever type the column holds, so an INTEGER stays 2, a BOOLEAN stays true, and NULL becomes null. A NaN in katman has to reach null through the cell writer, so I need to check that `append_json_cell` handles non-finite doubles. A missing column still writes null. A NULL deger is still left out, because `float_of` yields nothing for it. A deger of 7 is written as 7.0, which follows `append_double`. yeni is still an integer from `yeni_of`, so its conversion error is raised exactly as before. Every error path, including an empty id list and a failed detail query, now returns the string "{}".

Other code must change with it. The header comment has to describe the new return type and say why the full index is text while the slim index stays a document. `admin_data_step` should store the text as a text Document under a new key, "diag_index_full_json". That makes it clear the value is already JSON and must not be serialised a second time. The admin view then needs a part builder that takes that text as it is and runs `append_script_safe` over it. Text that is already escaped passes through unchanged, so this costs little and does not depend on how the writer behaved.

In the tests, the `compact(...)` wrappers go away. The existing expectations become direct comparisons of the string the function returns, and all the existing literals should still match.

I also want one new table-driven test that pins down the cell kinds. It should cover an INTEGER, DOUBLE and BOOLEAN katman, a NULL kriter, and NaN and inf values becoming null. It should check that a text such as `</script>` or `a "b" & c` comes out with its quotes escaped and \u003c, \u003e and \u0026 in place. A muta of '<7>' and a grup of 'G<1>' should appear escaped both as keys and inside yeni_gruplar.